The configuration form's car-number code still reaches the controller dialogue through free globals: the script action table, the received frame, the request state, the connection counter and the car-file flags. The script interpreter and the car-file code now keep that state inside the controller link, reached through `Current_Link()`. This form has to follow, or it either stops building or acts on state the protocol no longer reads. Reading, editing, writing and refusing a car number, and stamping the save date, should behave exactly as before. All their state should live with the link.

Today this part of the configuration form talks to the protocol layer through free names. `Car_Bind` installs `Receiv_Car_Num` with a bare `Script_Set_Action` and registers a hook that clears that slot and checks it through `Script_Action_Slot`. `Car_File_Status` and `Edit_Car_NumChange` write the globals `Car_File_State` and `CFG_File_Named`. `Receiv_Car_Num` sets `Request_State.Car_Number_Read` directly, reads bytes from the global `RX_Frame` and compares against `Script_Connect_Count`. `CFG_Transmit_Car_Number` calls `Request_Waiting` and `Ask_Request`. `Write_Refused_Report` calls `Request_State.Page_Changed()`. `Date_Save_Stamp` tests `CFG_File_Named`.

The cause is the move of the interpreter and the car-file state into the controller link. The script arrays, the action and condition tables, `Script_Connect_Count` and the codec tables are becoming members. The car-file functions such as `Save_CFG_File`, `Load_CFG_File` and `CFG_Startup_Load` are called on `Current_Link()`. Once those globals are gone, every caller here has to name the link. Otherwise it either no longer compiles or writes a copy that the interpreter never reads.

I could keep thin global forwarders so this file stays untouched. That would hide which link the form acts on and keep two ways to reach the same state. Going through `Current_Link()` matches what the RPM table part and the tests already do.

Where a function touches the link several times, in `Edit_Car_NumChange` and `Receiv_Car_Num`, I take one reference at the top. Single uses can call `Current_Link()` inline. I also want the "car number was read" mark behind a method on the request state, probably named `Car_Number_Was_Read`, so the form stops poking the field directly. I still need to check that the method sets exactly what the old assignment set.

There are a few edge cases. `Edit_Car_NumChange` calls itself again when it trims the text, and the reference taken before that call stays valid, as long as `Current_Link()` returns a stable object; that still needs confirming. The hook lambdas in `Car_Bind` capture nothing and resolve the link at the moment they run. Unhooking therefore clears the slot on whichever link is current then, which is fine with one link but worth keeping in mind.

`Receiv_Car_Num` must index the link's `RX_Frame` with the same bounds as before. It starts at `Car_Number_First_Byte`, covers up to `Car_Number_Length` bytes and stops at `Car_Number_End_0` or `Car_Number_End_255`. The once-per-connection report keeps comparing `Car_Num_Reported_In`, which stays a form member, against the link's connect count.

Other files need the same treatment. The remaining form parts that bind actions, conditions or CFG hooks have to move to the link. The tests have to stop calling the separate reset functions and rely on `Current_Link().Reset()`, which they already partly do. I should search for any leftover users of `CFG_File_Named`, `Car_File_State` and `Request_Code`.

Tests should pin down several things:
- A received car-number frame sets the request state's read mark and fills `Configuration.Car_Number` up to the end byte.
- A leading end byte clears `Settings.CFG_File_Name`.
- A number that names no valid file shows the message once per connection, and again after the connect count changes.
- Editing the number sets the link's `CFG_File_Named` and `Car_File_State`.
- A refused write restores `Car_Number_Before_Write` and marks the page changed on the link.
- The "Script action 30" hook leaves the link's action slot empty after unhooking.